The tick's rules for calling into the host are written as if only the message thread ever hands it host calls, and only the VST2 side is described. In practice a VST3 host may restore a state from a worker thread, and that path also hands calls to the tick. The contract needs to say what happens there: the call runs at once and never waits for a callback. Callers also need a way to ask whether they are inside a client's callback on their own thread. On Linux, hosts also need to know which of their own locks they must not hold while closing instances.

Today afterCallback is documented as message-thread only. If it is called inside a client's callback, it keeps the call and runs it once that callback returns. Anywhere else it runs the call at once. The implementation decides this by checking whether callsAfterCallback is set. That pointer is probably thread-local, because only the thread running the callback sets it. The doc on processTick describes VST3 only briefly (performEdit after the callback) and spends its detail on VST2's audioMasterAutomate. The doc on leave covers only the VST2 deadlock around a host's own lock that it takes in the deleted instance's audioMasterAutomate.

The gap is that a VST3 edit controller can reach afterCallback from a host worker thread, for example while restoring a state. The comment does not allow for that. The code probably already does the right thing, since callsAfterCallback is null on that thread and the call runs now. I want the doc to say so plainly: "Any thread", and keep only on the thread that runs the callback, inside that callback. Callers such as the edit controller also need to know, without going through afterCallback, whether they are inside a callback on this thread. So I am adding isInsideCallback. It returns callsAfterCallback != nullptr, reading exactly the state afterCallback reads, so the two cannot disagree.

I could compare the current thread with the message thread instead. That would be wrong in both directions: the message thread outside a tick is not inside a callback, and a worker thread never is. Posting worker calls to the message thread would be wrong too. It would make the host's synchronous restore asynchronous, and it would make a call wait for the tick, which is the wait afterCallback exists to avoid. Running the call at once on a foreign thread holds no tick lock, so it cannot deadlock against leave or withoutCallbacksOf.

The docs on processTick and leave need widening. In both formats, a host notified from the tick may create instances and close other ones. On Linux, the plug-in's message thread ends with JUCE's last user in both formats, not only VST2. There is also a wait the framework adds on Linux: it closes a VST2 instance, and lets go of a VST3 component's members, under the message manager's lock. That lock waits for the current message, which may be the tick calling audioMasterAutomate, performEdit or restartComponent for any instance. So a host must not hold, across that close or release, a lock it also takes in those calls. Terminating, disconnecting or releasing an edit controller, and clearing its handler, wait for no host, and I should say that too. The comment on the per-instance tick elsewhere should point to these rules for both formats.

The test should pin down several things. isInsideCallback is false outside a callback and true inside one. It is false on another thread spawned from inside the callback. afterCallback called from that thread runs at once; if it waited, the join would hang, and ranAtOnce would not reach 2. isInsideCallback is false again inside the kept call. The kept call's busy-wait for the host lock should use the tests' single one-minute deadline rather than a shorter one of its own.